Lorebook can be handed a lorebook:search address, but a copied link to a particular page (a lorebook:open?release=NAME&node=ID address) does nothing useful: nothing brings that page up. Such a link should show the named page in its release's window. The window should be opened if needed, or raised if it is already open. When the release is not local, the catalogue should show so the user can fetch it. Opening a release that already has a window stacks an identical second window on top; it should bring the existing one forward instead. A start for a link or search should show the result at once rather than first offering a newer build.

Right now `Application::opened` takes the release files and an optional `InstanceSearch`. It always calls `checkForUpdates()` first, then shows a search, the catalogue, or the given files. The command-line parser is gaining a link request for `lorebook:open` addresses, so `opened` needs a third optional parameter carrying an `InstanceLink`. When it is set, `opened` routes to a new `showLink`, and a link takes precedence over a search. I also want the update offer skipped whenever a search or a link started the program. Someone following a link wants the page, not an update dialog in front of it. The next plain start still runs the check. The early return on `System::instance().quitRequested()` stays exactly where it is.

The duplicate window has one cause: `openRelease` always constructs a new `windowMain`. Callers such as `showSearch` and `showReleasePage` guard this themselves by asking `releaseWindow(file)` first, but the catalogue's open callback does not. I'd rather put the guard inside `openRelease`. If a window for the file exists, it clears the minimized state, raises it, activates it and returns it. Every caller then gets the one-window behaviour, and the `releaseWindow`-then-`openRelease` dance in `showSearch` collapses to a single `openRelease` call. `showReleasePage` keeps its own lookup, which is harmless.

`showSearch` already turns a release name into a file through `SearchRelease::fileNamed` on the versions folder and logs "no local release is named" when nothing matches. `showLink` needs the same lookup, so I'm pulling it into a private `localRelease(name)` that returns the file or an empty string after the warning. The versions path is still needed in `showSearch` for the newest-release fallback, so it moves into that branch.

`showLink` first re-checks the link with `InstanceLinkRules::problem`. The sender has validated it, but the running instance should not trust what reaches it, and a name like "../Alpha.v2" must be refused with a warning and a null return. If the release is not local, it shows the catalogue and returns `mDatabaseWindow`. Otherwise it hands off to `showReleasePage(file, link.node, link.anchor, {})`, with an empty query. `showReleasePage` currently returns void, so I'll change it to return the `windowMain*` it showed. That lets `showLink` return the window for the caller to raise, and the header has to forward-declare `windowMain`.

The catalogue window also gets `setReleaseWindows`, with two callbacks. One reports whether a release file has an open window. The other closes every window on that file, looping until `releaseWindow` returns nothing and stopping if a `close()` is refused so it cannot spin forever. The catalogue presumably uses this before replacing or deleting a release; that side still needs a look in `windowDatabases`.

Tests should pin down several things. Opening an already-open release returns the same window and the window count stays at one. A link to node 2 of "Alpha.v2" returns that window and selects "Tick" in `listCategories`. A link to a missing release warns and returns `databaseWindow()`. A link with a path in its release name is refused and returns null. The startup update-check test should also get a start-kind column so that searches and links prove they suppress the offer.